The AC3D tests carry a private helper that builds a text from lines marked "!", either keeping those lines with the mark stripped or dropping them. The MQO and AMF tests now need the same thing. One shared version is wanted so the suites do not each keep their own copy, which could drift apart.

Today the AC3D test file defines `Marked(text, keep)` locally. It walks the text line by line. The end of a line is the next newline, or the last character when no newline follows. A line that starts with "!" is dropped, or is kept without the "!" when `keep` is true. Every other line is copied as it is. The new MQO mirror test and the AMF left-out test both call `testsupport::Marked` from a support header, so the function has to live there under that namespace with the same behaviour.

I will move the function into that support header unchanged. Here I include the header and keep the short name with `using testsupport::Marked;`, so the existing AC3D tests need no edits. The details to preserve are a final line without a newline and a mark that counts only at the very start of a line. The current AC3D cases already cover these, but the MQO cases, whose text always ends in a newline, will not exercise the first. The support library's build target probably needs the new file listed, which still needs a look.